F1's list of keys is a message box with tab-separated lines, so the descriptions do not line up in a readable second column. There is also no key for switching between the colour look and the shapes look, which needs no colour to read. I want a proper two-column key list shown beside the game, plus a key that toggles the look and remembers the choice for the next start.

Today KeyHelpText returns one string with a tab between keys and meaning, and MainWindow::ShowKeyHelp puts it in a non-modal QMessageBox. Tabs in a label give no dependable column, so the meanings start at different places depending on how long the keys text is. The fix is a real grid. I'll make a small KeyHelp dialog that lays out one bold label for the keys and one plain label for the meaning in each row of a QGridLayout, with some horizontal spacing and a Close button. It stays non-modal, and it keeps the "keyHelp" object name and the accessible name and description. The rows go in a table that KeyRows exposes, so a test can count them and a new key cannot drift out of the list. MainWindow then holds a plain QDialog pointer.

For the look, S maps to a new FrontKey::Look. MainWindow toggles Shapes and Colours through a SetLook that also remembers the choice, probably through the preferences code. The look key goes into the list. Tests should cover: S flips game().look() and the config file holds look=shapes, then look=colours. The dialog has two labels per row, sits in exactly two x positions, and no label is narrower than its size hint. The second column stands clear of the widest keys text.